The --help text lags behind the program once it is past the early stage. It never mentions that a scene file can be given on the command line, and it says nothing about pausing and single-stepping the world, saving and reloading the box with F5 and F9, or toggling the information overlay with F12. The usage line should show the optional SCENE argument, and the controls list should describe these keys, while early-stage builds keep their current, shorter help.

Today answer_command_line prints GRAINVOX_TITLE, then a usage line hard-coded to "[GLUT options]", then the DESCRIPTION block. DESCRIPTION already switches on GRAINVOX_EARLY_STAGE for at least the F10 "empty the box" entry, so the file has a clear way to vary help by build stage. The new behaviour (a positional scene file, Space pause, f step, F5/F9 save and load, F12 overlay) probably exists only in later stages, so its help text belongs under #if !GRAINVOX_EARLY_STAGE. I am keeping the surrounding lines as they are: the options block, the Escape/q line, and the particle.bmp paragraph.

The usage string is a literal inside the fprintf format. I could put a preprocessor branch around two fprintf calls, but a USAGE constant, defined next to DESCRIPTION for each stage and passed through "%s", keeps the call site single and puts all stage-dependent text in one spot. The SCENE entry also has to say what happens without an argument: both keys then fall back to grainvox.gvx in the working directory. That needs to agree with how the argument is really parsed elsewhere, which still needs a look, since GLUT options must be removed before a leftover argument counts as the scene. A test should run --help in both stage configurations and check the usage line ("[GLUT options]" compared with "[GLUT options] [SCENE]"), that the new key lines appear only in the later stage, and that the exit code stays 0.